A sync pass has to load every dirty top-level node, list item and blob of an account before it builds one up-sync request, even though one request carries only so many. On a large account with many pending changes this loads far more objects than a pass can send. The store queries should accept an upper bound, with zero or less meaning no bound. Dirty top-level nodes fetched this way should also be only those that have a client id.

Today dirtyTopLevelNodesForAccount and dirtyListItemsForAccount take only an account. They return every dirty object the predicate matches, and the caller trims the set afterwards. The node sync manager sends a bounded batch per pass and moves on to the next pass when work is left. So reading the whole dirty set each time wastes fetch time and memory. Because the trimming happens after the load, it does not fix this. The bound has to go into the fetch request itself. I am adding limit overloads next to the existing functions rather than changing their signatures, so current callers keep working with no bound. The blob store gets the same treatment: fetchWhere gains a defaulted limit and a fetchBlobs helper, which sets fetchLimit only when the limit is positive.

The limited top-level query also requires clientId to be non-nil and non-empty. Otherwise a row without a client id could take up a slot in the limit and then be skipped by the sender, and that could starve real work. The list item predicate stays the same apart from the limit. I still need to check that nodesWhere and fetchWhere<NTRListItem> accept a trailing limit and apply it only when it is above zero. An absent account must still return nullopt. Tests should show four things: a limit of zero or a negative limit returns everything, a positive limit caps the count, nodes with an empty or nil clientId are excluded, and the Weft-sync exclusion still holds.